Overriding how media errors are worded is a bare global setter today. A test or program that sets the error strings has to remember to clear or restore them by hand. If it forgets, or fails partway, the override leaks into later code. We want the override to end on its own when its user is done, and to put back whatever was in place before.

Right now SetMediaErrorStrings just writes the lookup into ErrorStrings(). That is a process-wide function pointer that ShowMediaError consults for non -1 numbers, falling back to the media layer's table when it is null. The test calls it with a lambda and later calls it again with nullptr. That reset assumes nothing was installed before, and it is skipped if an assertion aborts the test in between. The message display, the screen size and the palette size are getting the same treatment, so I want one pattern throughout: a non-copyable RAII class. Its constructor swaps in the new lookup with std::exchange and keeps the old one. Its destructor writes the old one back.

A setter that returns the previous value would still rely on callers restoring it. The scope does that for them. Nesting only works if scopes end in the reverse order of their start, so I state that as a requirement. Passing nullptr still means "use the media table". The test should open a scope, show the error for 61206 inside it, then leave the scope and rely on the restore.